When the first login step gets no usable answer from the service (no connection, a failed TLS handshake, a malformed reply, or an error status such as 401), the login screen just stops its progress indicator and says nothing. The user cannot tell a dead service from a slow one and may keep retrying blindly. Wanted: the first step stays where it is, the button remains usable, and the user reads exactly one plain line saying the service cannot be reached and to check the connection and try again. Wrong credentials should keep their existing message. Separately, the box card's path to the box search in test builds should be covered end to end.

Today `LoginBloc::login` catches any failure from the service client, calls `setLoading(false)` only if the bloc is still alive, and rethrows. `runLogin` then swallows the exception with a comment that the form shows no message for it. The only user-facing text is `refusedMessage`, for a real refusal. So every transport or parsing failure ends silently. The detail goes to the console line the service client prints, which is fine, but the user needs at least a hint. The existing UI test even pins the silence down: `aFirstStepWithoutAnswerStaysWithoutAMessage` expects `takeMessages()` to be empty after a 401 fault.

I'll add a constant for the unreachable text next to `refusedMessage` and call `showErrorToast` with it inside the catch-all in `login()`, just before the rethrow. Putting it in `runLogin` instead looks tempting because that is where the exception is swallowed. But callers that await `login()` directly, as the bloc test does, would then miss the message. Raising it in `login()` covers both paths once, and `runLogin`'s comment only needs updating. The text stays deliberately generic and says nothing about why, so TLS or parsing details don't leak into the UI. Refused credentials don't reach this catch, so they keep their own message.

The UI test gets a new name and now expects exactly that one line from `takeMessages()`. It still checks that the password field isn't shown and that `anmeldenButton` is enabled again. The bloc test should check the same single history entry across several faults: a dropped connection, a non-JSON body, a wrong type, a hang, an endless body, a 401 and an untrusted certificate. I'm also adding a UI test in which the box card opens `bleAdapterScreen` once `Globals::setIsTest(true)` is set, and the back chevron returns to the name field. It has to reset the flag at the end. If it fails midway the flag probably leaks into later tests, which is worth keeping in mind.